The smooth JPEG thumbnail path does not go through the picture-memory budget that the other decoders use. A tiny file that declares a huge picture can make the smooth scaler allocate decoder buffers, or a full-size rotated raster, before anything refuses it. Smooth scaling should refuse such files with the same error as point scaling, while keeping peak picture memory small.

Right now SmoothJpegFile picks the eighths scale, calls jpeg_start_decompress, and for a turned picture sizes `stored` by hand with rgb.resize(decodedWidth × decodedHeight × 3). Nothing here is charged against PictureMemory, and nothing checks the declared image_width and image_height with TooLargeToDecode. So a huge declared size is never refused up front the way it probably is on the point path. My fix is to call jpeg_calc_output_dimensions once the scale is set, so output_width and output_height are known before decompression starts. Then I reserve a PictureMemory holding JpegDecoderBytes(cinfo), plus RasterBytes of the output size when the picture is turned, because a turned picture is decoded whole before it is turned and filtered. The too-large flag comes from the declared dimensions. I then build `stored` with NewRaster(decodedWidth, decodedHeight, decoder) so its buffer draws on that reservation and is not a loose vector.

The unturned path keeps only a row buffer and the scaler, so it charges only the decoder bytes. The test that already feeds tiny files declaring huge pictures should loop over both Sampler::Point and Sampler::Smooth. For each sampler it should expect the same refusal text, with PictureMemoryPeak still below 16 MiB.